Plant::advance_to runs on every catch-up and divides by the core clock rate each time just to decide whether the step has to shrink. The cost should drop from this hot path, and the step chosen for any rotor speed should stay exactly as it is today.

Today advance_to turns the electrical speed into a per-cycle turn angle by dividing by kCoreHz on every call. It then checks whether that angle times step_ exceeds kMostTurnPerStep, and if so it shrinks the step to kMostTurnPerStep divided by the per-cycle turn, with a floor of 1. The division by kCoreHz is paid on every call, even though the step almost never has to shrink. The comparison can be done in rad·cycles/s instead: take the electrical speed, the absolute omega_mech times pole_pairs, compare it times step against kMostTurnPerStep times kCoreHz folded into a compile-time constant, and divide only on the rare shrink path.

This is the same inequality scaled by a constant, so the step should come out the same apart from last-bit rounding. At standstill the speed is zero, the product is zero and the test fails, so there is no division by zero. The std::max floor of 1 stays. A test should pin down the chosen step at zero speed, at a speed just under and just over the limit, and at a speed fast enough that the floor of 1 applies.